Catalogue rows and the lookup helpers identify parameters by a bare int16 number, and a separate key string duplicates the identity. Parameters should be named by their typed identifier throughout, so a wrong or out-of-range number cannot slip in and callers stop converting back and forth.

Today each catalogue Row carries an int16_t number that defaults to -1 and a separate const char* key. Sends and EnabledAtDefinition also take an int. Elsewhere the model already works in ParamId, so the catalogue forces ParamIdFromNumber conversions with an optional failure path. The key string is redundant with the parameter's identity. I want each Row to hold a ParamId and to drop key, noting that the row's name is the parameter's key. I will change both helpers to take a ParamId. ParamDescriptor gets the same field change, so the header has to include ParamId.h directly.

Rows with the default ParamId{} are not a "none" value the way -1 was. So every row has to set its id explicitly. CKamselParam keeps GetNumber returning -1 while undefined, and code that reads rows or descriptors by number still needs a look. A test should check that the rows map to the expected ParamIds and that Sends and EnabledAtDefinition give the same results as before for every id.